The keyboard tests for the main window have grown past what they need to prove, and so have the CellGrid tests next to them. Several check outcomes that other tests already settle, and one depends on a real shown window and the system's double-click timing. I want a leaner suite where each behaviour is pinned once, so it stays quick, steady and cheap to maintain.

MainWindowKeyboard already has a test showing that arrows plus Space or Enter play exactly as clicks on the same game would, down to the lblResults explanation. On top of that there are three narrower tests. The first takes a mark off with a second Space. The second expects the "Don't select corner cells, silly!" message for Enter on (5, 0). The third checks that the current cell lands on (5, 5) after walking to (9, 9) and starting a smaller game. Once keyboard input is shown to equal clicking, the first two re-test game rules through a second input path, so I'll drop them. The clamp on a smaller board is a grid concern. Whether a CellGrid test already covers it still needs a look, so that coverage isn't lost quietly.

The same pruning fits CellGrid. I'll fold the geometry tests into one fixture with an uneven column, so the agreement between cellAt and cellRect and the one-line frame are proven together. I'll also remove the double-click test, which needs a shown, exposed window and the style hint's interval and so depends on the environment. The focus and tab test stays as it is.